The dialect class still offers an "insert and return the new row's ID" statement builder, with a separate SQL Server form, that nothing seems to need any more. Unused SQL in the database layer should go, so every statement left there is one that something actually runs.

Today `Dialect::insertReturningId` builds an INSERT with one "?" mark per column. On SQL Server it adds a second statement that selects `CAST(SCOPE_IDENTITY() AS BIGINT)`, which still works on tables with triggers. On other back ends it appends `RETURNING ID`. Its header comment documents that batch. As far as I can tell the code now gets its numbers another way, probably through `maxForUpdate` under a lock. If so, this builder and its SQL Server batch are dead weight.

Before I delete it I need to search the whole project for callers, including tests and anything that builds SQL by hand. A stray use would then fail to compile, which is the outcome I want. I remove the declaration and its comment from the header together with the definition. `containsPattern`, `likeEscape` and `maxForUpdate` stay as they are. No test of its own should remain, and the existing suites should still build and pass.